The browse window works out the extra width its frame, the list's border and the vertical scroll bar add in two separate places. One place is the helper that reports that chrome width. The other is the code that sizes the window to fit the browse, which repeats the same arithmetic inline with its own frame adjustment. If one copy changes and the other does not, the fitted window and the column-width logic disagree, and columns get clipped or leave a gap. I want a single source for the frame and chrome measurements, with the window keeping exactly its current size.

Today `chromeWidth` calls `AdjustWindowRectEx` on an empty rect using the window's style and extended style. It returns the frame width plus `SM_CXVSCROLL` plus two `SM_CXEDGE`. `fitWindowToBrowse` does not use it. It builds its own client rect, whose width is the larger of the columns plus scroll bar plus edges and the toolbar width plus 8, and whose height is the bar, the header, the visible rows, the edges and 2. It then runs `AdjustWindowRectEx` on that rect. So the frame query and the scroll-bar-and-edges sum both exist twice, and nothing ties them together.

I'll pull the frame query into a small const member, `frameSize`, which returns the frame's added width and height as a `SIZE`. `chromeWidth` becomes that width plus the scroll bar and edges. `fitWindowToBrowse` then states its outer size directly. The width is the larger of `columnsWidth + chromeWidth()` and `toolbarSize.cx + 8 + frame.cx`. The height is the client height it already computes plus `frame.cy`. `AdjustWindowRectEx` only grows the rect by fixed amounts on each side, so adding the frame to each candidate before taking the max gives the same numbers as adjusting the max afterwards. The clamp to the work area from `SPI_GETWORKAREA` and the `SetWindowPos` call stay as they are.

I could keep the inline rect and just call `chromeWidth` for the width. But the height still needs the frame's vertical size, which would mean a second `AdjustWindowRectEx` call. Returning both dimensions from one helper removes the duplication completely. The header needs the new private declaration next to `chromeWidth`. The vertical edge term still uses `SM_CXEDGE`, as it does now; I'm not changing the height arithmetic in this step.

A test should pin down that the fitted window's outer width equals the columns' total width plus the chrome width, unless the toolbar is wider. In that case the width should follow the toolbar plus 8 plus the frame. The row count should still be clamped between `kMinimumVisibleRows` and `kMaximumVisibleRows`. The test helpers are gaining a shared driver with list and header lookups, which would make such a check easy to write against the live window.